When recording while playing along with an output that places messages ahead in time, such as a JACK port that schedules them at their frames, the player hears everything late. What they play is then stamped that much late in the take. Recorded notes should land where the player heard the song, not shifted by the output's delay.

The record path turns each input stamp (dwTimestamp plus dwFraction) into ticks through m_clock.Ticks and takes no account of when the thru output actually sounds. An output port that places messages in time is heard some nanoseconds after the playback's clock, so a player following it lags by that amount. I intend to let IMidiOutPort report a look-ahead. At StartRecording I read it once per take into m_heardLateNs, clamped at zero and zero with no thru port. Each record is then moved back by it before converting to ticks, and a stamp that would go negative is clamped to 0. Reading the value per take rather than per event keeps the shift steady across a take.

The fake port used by the tests needs an override of LookAheadNs, backed by an atomic that a test can set. The test sets 8 ms and records at 120 in 4/4. An input sent at 5 ms must land at tick 0 because of the clamp, and one sent at 1008 ms must land at tick 480.